The game window and its dialogs should be zoomable, with a zoom percentage that is saved in the settings file and restored on the next start. Today, on a high-resolution or very large screen, the fixed-pixel layout is tiny, and nothing enlarges the field, pictures, message boxes or dialogs. Game logic has to keep working in its original 100 % pixel coordinates whatever the zoom is. Otherwise positions, drawing, pixel reads and mouse hits would all drift when the window is scaled.

The Control and Surface wrappers pass game coordinates straight to Qt. Control::move calls widget_->move, and left/top read widget_->x() and y(). Surface::width and height return the widget's pixel size. Surface::paintPicture pulls the raw QImage out of the source box and draws it with drawImage. Once the window is scaled, the widget's real geometry and size are in device pixels, so every one of these calls would hand game code zoomed numbers.

I'll keep game code in logical units and convert at this boundary. For moving, I'll keep the widget's current logical size, build a logical rect from the new top-left, and place it through placeLogical. Reading position goes through logicalGeometry. Width and height come from the box's logicalWidth/logicalHeight rather than the widget. For blits I'll pass the source PictureBox itself to drawPicture instead of its raw QImage, so the box can account for scale on both ends. Pixel, print and backColour already delegate to the box, so they stay as they are; whether the box handles zoom correctly inside them still needs a look.

Other pieces come with this. Settings gain a ZoomPercent that is read at start and written at unload. Modal dialogs get scaled, message boxes get a scaled font, and the about box's picture goes through showArt. Tests must click at atZoom points (the centre of a logical pixel under layoutScale). They should pin down that move/left/top round-trip in logical units and that width/height stay the 100 % values under a non-unit zoom.